Test programs can still send requests to real, configured hosts. The loopback-only tripwire works only when someone sets the variable in the environment by hand, and it is off by default because a few tests still reach outside hosts. Every test program should reach only the loopback servers it starts, with no opt-in, so a stray request fails loudly instead of quietly touching the network.

Right now ProcessEnvironment::SetUp turns off mDNS casting and clears VANTUO_CAST_RECEIVERS, but it leaves VANTUO_NET_LOOPBACK_ONLY alone. Its comment says the tripwire stays off while three tests still reach the configured hosts. Those tests are probably the launch tests: they set VANTUO_API_HOST and VANTUO_WEB_HOST only in some places. I'll move both hosts into StoreTest, so every store test points at the fake service's port. Then the tripwire can be on everywhere. I set it in SetUp rather than leaving it to ctest because an engine reads the variable only once. The variable has to be in place before any engine exists, shared ones included, and setting it with setenv also hands it to the child programs a test starts.

Other tests follow from this. The CurlEngine death test should rely on the shared engine having the tripwire already, not set the variable itself. The demo-service test should check that the spawned program receives VANTUO_NET_LOOPBACK_ONLY=1. StoreTest's teardown has to unset both hosts and reset VTOAPI.